Cashiers' shifts can be printed through the report control, but the audit trail cannot. Managers need to print the audit trail for a chosen filter from an audit.rpt template, in the same way shift reports print now: with progress steps, database errors reported, and output to printer or PDF. They should not have to read the audit trail on screen.

The report control already has PrintShift. It clears lastPrintFile_, loads the template, opens a Job, steps through reading the data and laying it out, and hands the result of RenderShiftReport to output() with the theatre name, the current user and the time. The audit trail has no such path. I am adding PrintAudit(const AuditFilter&) next to it and declaring it in the header with a forward declaration of AuditFilter. It follows the same order. It fails when reportFileName_ is empty or the template does not load. It calls LoadAuditTrail(filter) and passes a database error to ShowDbError before returning false. It renders through RenderAuditReport from core/reports/AuditReport.h. I am copying the shift method's structure rather than sharing code with it. The differences are the loader, the renderer and the step messages, and the error handling should stay the same.

The step messages here use QStringLiteral instead of tr(). I may want to make them translatable later. I still need to check that LoadAuditTrail and RenderAuditReport exist with these signatures. A test should pin a few things. With no template set, PrintAudit fails and lastPrintFile() stays empty. A load error fails without any output. A successful PDF print sets lastPrintFile().